Starting the program always gives the same scene: the start view, default time and lights, a window sized to fit the desktop, and a question about the screen mode. I want to choose the start view, time of day, lights and window size at launch. I also want a one-frame screenshot mode that asks nothing and takes no input, so scenes can be reproduced and captured from scripts.

Today `Options` holds the screen choice as a plain `screen` field, and `createScene` switches on `options.screen` directly. I am grouping the user-facing preferences into a `settings` member of `Options`: the screen mode, mouse sensitivity and mouse inversion. `createScene` can then copy them into its own `settings` in one step and hand the mouse values to `mouseLook`. I choose this over adding more loose fields because these preferences probably want to be kept and restored together. The options test reads the screen mode, so it has to change to `o.settings.screen`. It should still pin that no arguments gives Ask, that `--windowed` and `--fullscreen` still map as before, and that the glut arguments still pass through untouched.

The start-view options need care at their edges. Only viewpoints 1 to 4 move the camera, because 5 is the start view where the camera already stands. Each light digit counts from '1' to pick a spot light. A window size counts only when both width and height are above zero, and when it is given I skip `refitToShownFrame`, which would otherwise override it. In screenshot mode I force a window, and I register neither the idle function nor the keyboard and mouse callbacks. The parsing of these new options probably deserves its own tests, including out-of-range values.